The simulated ESC cannot yet serve tests of the program's flashing, run supervision and telemetry accounting. Its "bootloader" mode only listens and never answers, so firmware updates cannot be exercised. It also has no way to make a motor fail to start, stall or disarm on its own. Telemetry cannot be paused, and there is no count of the rows that actually reached the port. A MAX_CURRENT of 0, which a calibration run uses to switch the ESC's own limit off, is still refused. The simulator should offer all of these as faults and observations a test can control and check.

Today, entering Mode::Bootloader in processBytes just drops every byte, with a comment saying it waits for the boot loader protocol. The real work belongs in a separate SimBootloader object. Here I hold one as `loader`, call its enter() from enterMode when the mode becomes Bootloader, and feed it byte by byte, queuing whatever answer it gives with appendOutput. When it reports a jump, the ESC has to come back as the application with Flash reset to Defaults, through resetToPowerOn. That function clears the pending output, though, and the bootloader's last replies may still be waiting to go out. So I copy txPending first and append it again after the reset. The GO answer itself is queued after startApplication, so it still follows the older bytes. Those bytes carry no telemetry rows, because telemetry is off in the bootloader, so they need no row marks. I also expose a copy of the loader, the flash image and an extended-erase switch, each under the mutex like every other public member.

The flasher also has to open the tty. If a program died with the port open, the tty can be left in exclusive mode. While in bootloader mode and with no input in that pass, I issue TIOCNXCL on the slave descriptor. Doing it only while the line is quiet keeps it away from an active session.

For the row count, counting at appendOutput would be wrong. Bytes can still be dropped when nobody reads, when the ESC is silent or on reset. So appendOutput takes an optional row count and records a mark at the end offset of the block in a deque. writeOut shifts every mark down by the bytes written, and credits a block's rows once its mark reaches zero or below. Every place that cleared txPending now goes through dropOutput, which clears the marks too; otherwise stale marks would credit rows that never left. A block whose checksum was spoilt on purpose is appended with zero rows. Rows skipped behind a backlog are never appended, so they are not counted either.

A pause has to keep the commanded rate and slots. In sendTelemetry I keep setting nextRowUs to one period past now and return, so there is no burst of catch-up rows on resume. sendTextTelemetry gets the same treatment.

For the motor faults, startFails makes CmdStart return Ack when armed and Nack otherwise, without starting. The text "start" answers "started" when armed and "arm first" when not. Stall and self-disarm map to model.stop() and model.disarm(). model.advance now takes motorSettings(), so MAX_CURRENT 0 can mean no limit inside the model. The catalog's accepts() allows 0 for MAX_CURRENT. Since motorSettings is now called on every serve pass, I cache the two parameter ids in function statics instead of looking up names each time.

Tests should check the following. The row count rises only by the rows of fully written, valid blocks, and stays put while paused or while corrupting. A pause yields no rows, and resuming restores the rate. MAX_CURRENT 0 is acked and 0.5 is nacked. A failed start leaves state 1. After GO the settings are at their defaults, any bootloader replies still pending come first, and the flash survives a restart.